Saving Doppler corrections and the converter offset can push a satellite's record past the 254 bytes a settings read returns. When that happens the record comes back cut, so -1000 reads as -100 and the offset is lost. A record already stored too long can also be cut down by a rewrite. Such a save should be refused, leaving the stored record untouched, and the operator should be told.

Today the read limit lives in two places. The settings store keeps a private 254-byte constant in an unnamed namespace of its source file for ini_read, and the satellite editor's header keeps its own kSettingReadBytes. Nothing lets a writer ask before writing whether a value would come back whole. The limit counts the file's own bytes: CP932 by default, or UTF-8 when the file was saved that way. So 80 kana cost 160 bytes in one encoding and 240 in the other, and a caller cannot judge the length from the string alone. I'll move kSettingReadBytes into the settings store header, next to ini_read, where the limit actually belongs. The editor header then picks it up through an include instead of keeping a second copy.

I'll add ini_value_fits(value, file). It encodes the value the way ini_write would for that file and compares the byte count with the limit. I'll use it instead of making ini_write refuse long values, because other callers may rely on plain writes. write_sat_corrections will check it first and return a result that says too long. Tests should cover two things. First, a record that just fits is written and one that doesn't is refused, with the stored record left unchanged. Second, the same kana record can be judged differently in a CP932 file and in a UTF-8 file.